On fixed-layout pages, words whose case is transformed (uppercase, small caps and similar) are being re-shaped with a case-changed face. They should be drawn exactly where and how the page's own layout engine measured them, as written, so their position and width do not drift.

In PageTextLayout::runs(), when a cluster changes case, I swap in a face from cased.face(...) built from the byte range, textCase and smallCaps. I then try to merge the cluster into the open run if the face, baseline and byte range line up. That is right for text we flow ourselves. A fixed page, though, has already placed each word at a rect its engine measured. Re-casing it there makes the drawn glyphs disagree with that rect, so words overlap or leave gaps.

Clusters that come from a fixed page probably carry placedWord >= 0, and flowed text has it negative. So I only take the case-changing branch when placedWord < 0. Placed words then go through the ordinary path with the level face. I'd rather not strip the textCase attribute upstream, because other code may still read it. A test should pin two things. A placed uppercase word on a fixed page keeps its level face and measured rect. Flowed text with the same case still gets the cased face.